Three things in the shared widget toolkit need fixing. Assistive technology announces controls by their internal layout names, such as "StringGrid4", when it should announce a Japanese name that says what each control is. On window managers that report the frame late, windows placed to a fixed outer size can end up the wrong size or off-centre. And a memo cannot tell the user typing apart from the program filling it in, so windows cannot react only to real edits. Each window should carry meaningful names, be placed correctly, and learn about user edits alone.

Today `NameControl` sets both the object name and the accessible name to the layout name. The object name has to stay, because tests find controls by it. The accessible name is the problem: a screen reader says "Button1" or "Chart4", which tells the user nothing. I want the accessible names to live in one table per window that maps the layout name to a UTF-8 Japanese name. A window applies its table after building its layout, and each entry is looked up with `findChild` by object name and checked with `Q_ASSERT`. I prefer this to passing a second name through every constructor, because it keeps each window's wording in one place. It also lets a window leave controls such as labels unnamed, so they are read by their text. The string grid stops setting its own accessible name too, and its accessibility probably has its own handling that still needs a look. TForm5 is the first window to get a table.

The placement filter in `OuterPlacement` acts only at the first exposure. If the frame margins differ from those it placed for, it calls `Place()` once more, then deletes itself. Under some window managers the frame is still unknown at that moment, so the window keeps a size and position computed for the wrong frame. I will keep the filter alive and react to both Expose and Move, re-placing only when the window is exposed and its frame margins differ from `frame_`. A move by the user keeps the frame, so it is left alone. `Place()` records the margins it used, so the check fails afterwards and re-placing cannot loop.

There is a second cause. Just after framing, the widget may already believe it sits at the target position and treat `move()` as a no-op. So `Place()` will compute the origin once, move the widget, and also call `setFramePosition` on the window handle, so the frame really goes there.

For the memo, `textChanged` fires both for typing and for `SetText`. I will add an `Edited` signal, connected from `textChanged` and suppressed while a `setting_` flag is true. `SetText` raises the flag with `QScopedValueRollback`, so it is restored on every exit path. The flag is set before the visible/hidden branch, so both ways of replacing the document are covered, including the one that turns undo off.

Tests should check four things. Each entry in a window's table ends up as the accessible name of its control, while labels are not named. `Edited` stays silent for `SetText`, whether the memo is shown or hidden, and fires when the user types. A window whose frame arrives after the first exposure still ends with the requested outer size, centred. And a move by the user is not undone.